The table data set tests only check that a handler freeing the whole form waits for the running operation to return. They say nothing about other things a handler might do mid-operation: close the table, unprepare its function, log the connection off, free the function, or free a sibling data set of the same function. Lookup on a closed table is not checked either. I want tests that pin down that such operations stop with the closed-data-set error or wait for the free, and never touch what was freed. Without them, a crash in a window that closes itself can come back unnoticed.

Today the table data set suite has one test about re-entrant handlers: a handler that frees the form. It builds its form inline. It creates a function form for Z_DS_ROWS and adds a TDruvClientCompTableZQ on T_ROWS. It appends rows A, B and C, moves to the first row, and passes that pair to ExpectFreeWaitsForTheOperation. That covers only one kind of harm. A handler can also close the data set it runs for, unprepare the function, log the connection off, or free the function or the connection. The operation must then either stop cleanly or defer the free, and it must never dereference freed memory.

The parameters suite is gaining a matching test built on the shared helpers ExpectHandlerStepsEndTheOperationSafely and RfcHandlerSteps. It also gains a fixture method that builds its form. I'll mirror that here. I'll lift the inline form builder into a const fixture method, NewRowsForm. It takes the form pointer by reference and returns the table. The existing free-the-form test and the new step-driven test then share one setup, and the table case stays in line with the parameters case instead of being duplicated.

For the cases, RecordsHandlerCases on NAME with a change action gives the generic record-navigation and editing paths. I'll add three that are specific to a table. BeforeScroll during SetRecNo(3). AfterPost from the post that Locate triggers while the record is in edit mode. AfterEdit from an edit made through a TDataSetTableModel view. For the view case I'll turn a false return from setData into a zq::Exception carrying lastError, so the helper can compare the error like any other failure. These operations have more work to do after the handler returns, which is exactly where a stale pointer would hurt.

I'll add a few targeted tests next to it. Lookup on a closed table must raise DataSetMessages::DataSetClosed. It must not read an empty buffer. Another test frees a sibling table of the same function from a handler while the function posts, refreshes or closes all its data sets. The trigger is BeforePost during ExecFunction with the first table edited, AfterRefresh during ExecFunction, and BeforeClose during SetPrepared(false). The function must skip the freed sibling, and a QPointer confirms the sibling is really gone. I create the sibling after the first table so it is still pending in the function's iteration when the handler runs. Each case gets its own form under SCOPED_TRACE.

The last test is the function itself being freed by a table's BeforeClose while it closes its data sets. Setting ObjName to Z_DS_ABC forces that close. I use SetObjName rather than SetPrepared(false) here because it is a different path that also closes the data sets. The function must survive until the close finishes, and the table must end up inactive. After QCoreApplication::sendPostedEvents the function must be gone, so the free is deferred but not lost. This needs EnsureWidgetsApplication, because the deferral rides on the event loop.

What the tests pin down: a close stops the operation with the closed-data-set error, a free waits for the operation, the function carries on with its remaining data sets, and deferred frees happen at the event loop. Whether the library already behaves this way in every path still needs a look when these run. The helpers in the shared dataset test namespace have to exist for this to compile, namely THandlerCase, FreeOn, EditAnd, RfcHandlerSteps and ErrorMessageOf.